The project's sources sit in one flat pile. Headers are included by bare file name, and everything lives in the global namespace. That means the trainer, the companion, the speech code, the shared control state and the twips helpers all compete for the same names. It is also hard to tell which component a file belongs to. I want the code grouped into components. Includes should name the component they come from, and each component's symbols should sit in their own namespace under the project name. This needs to happen without any change to how the windows look or behave.

Today the study window's source file includes its own header as "study_window.h" and pulls in "list_sync.h" and "twips.h" by bare name. Everything in it lives at global scope. It calls twipsRect, twips and pixels unqualified all through buildControls, storeGeometry, applyGeometry and refresh. It uses Voice::kMinRate and Voice::kMaxRate for the rate scroll bar, and takes a TimerState in syncTimer. Nothing says which part of the program any of those come from. A second component that also wanted a Voice, a TimerState or a pixels helper would collide with them.

The reorganisation assigns each piece to a component. The study window belongs to the trainer shell. The twips conversion is UI support. Voice is speech. Control state types such as TimerState are common to both programs. The companion's main window and voice dialog get the same treatment in their own component. I express this with path-qualified includes rooted at the component directory, plus nested namespaces: lorvane::trainer for this file, and ui, speech and common for the helpers it uses. Since lorvane::trainer is nested under lorvane, the sibling namespaces are reachable by their short names. So I write ui::twipsRect, speech::Voice and common::TimerState rather than spelling out the full path everywhere.

I considered adding using-declarations or using-directives at the top of the file so the bodies stay untouched. I am not doing that. It would hide exactly the component boundary this work is meant to show, and a blanket using-directive brings the collision risk back. Qualifying at each call site is noisier but honest, and the companion files get the same explicit ui:: qualification.

The whole definition body, including the anonymous namespace of local helpers, goes inside lorvane::trainer, and the namespace closes at the end of the file. The header has to declare StudyWindow in the same namespace, or these out-of-line definitions will not match. The syncTimer declaration there must also take common::TimerState. The Form2 model header already moves into lorvane::trainer and qualifies its control state types with common::. Its Timer1 and Timer2 members therefore match the parameter type. I still need to check that the header includes list_sync and Form2 through their new paths. Anything that instantiates StudyWindow, such as the trainer's main, needs a look too, because it will now have to name lorvane::trainer::StudyWindow. The same applies to the build's include directories: they must make "trainer/...", "ui_support/..." and "speech/..." resolvable from the source root.

There are edge cases to watch. The twips helpers must really be declared in lorvane::ui. If one of them is a macro or an inline function left at global scope, the qualified call will fail to compile. I expect that to surface as a build break rather than as a silent behaviour change. Unqualified names such as kBoxCount still resolve within the trainer namespace. The geometry numbers, captions, tooltips and event-filter wiring stay exactly as they are. Only the names change, so layout and conversion results should be identical.

For tests, the main guard is that everything builds and links with the new layout. Beyond that, a widget test should construct the study window and check a few child geometries, for example Label4 and List1, against ui::twipsRect of the same twips values. It should also check that the rate scroll bar's range equals speech::Voice's bounds, and that storeGeometry followed by applyGeometry keeps the window's position and size.